When the serial adapter is pulled out or the line hangs up during a run, the tool keeps going. A watch with no pause spins on and reports a plain "no reply". The run should stop at once, say the device was lost, and return its own exit code, so that scripts can tell the cases apart.

Today a failed transfer in RunOnPort throws, and the handler prints the exception text and returns ExitCode::NoReply. When the device disappears without an exception, each exchange just times out or fails to send. Watch folds the result into the worst code, reports it and loops again, so with an interval of 0 it spins on a dead port. The port can probably already tell that the device is gone (DeviceLost), and the master exposes that. So the master can end an exchange with its own DeviceLost status and no retries. The runner can then map that to ExitCode::DeviceLost.

In this file, Watch has to break as soon as a result carries DeviceLost. Waiting for the user's Ctrl-C or for the interval would be wrong. The exception path should check port.DeviceLost() and print "device lost" instead of the raw error text. The end-of-line check must also stop on DeviceLost, like it does on NoReply. The trace must show only frames that actually left the port. A test on a pseudo-terminal should tear the line down mid-watch and check that the run ends within a few seconds with DeviceLost and ": device lost" in stderr. It should also check that the TX trace lines stay bounded.